A press on the options bar's text box does nothing, and changing the text settings does not reach the active document. The text tool needs a text input window that opens under that box on one press and closes on the next. The bar and the window should always show the same text, so that multi-line text can be typed comfortably.

Today TextControlMouseDown and textSettingsChanged in the main window are stubs. The first does nothing. The second only returns when there is no active document, with comments saying they will be filled with the text tool. So the main window header needs a place to hold the input window. A QPointer<FrmTextType> fits, because the window deletes itself on close and the pointer then goes null. I also need a public accessor, a public closeTextType, and a private textTyped slot. closeTextType is public because other code has to end the window: the workspace does so when a document's text input closes, and the main window does so on close. The header now includes the FrmTextType header directly rather than forward-declaring the class; the inline accessor returns the pointer and so needs the type.

The press toggles the window. If the window is open, its text goes into the bar and the window closes. Otherwise the window is created just below the text box, and focus goes to its edit. A key released in the window sets the bar's text. The bar then raises a settings change, and that change pushes the text back into the window. A test should check that this round trip does not loop or reset the cursor. It should also check that pressing twice leaves the bar holding the window's text, and that closing the main window while the input window is open does not leave a dangling pointer.